Two faults in the page objects of the PDF output make readers report damaged files. First, a page that places the same snippet more than once writes the same /SnipN key several times in its /XObject dictionary. A key must appear only once in a dictionary. Second, a page can name a snippet that never got an object, because its box or matrix is malformed or it was not extracted. It then points at a free object number and places nothing. Each snippet should appear once per page, and only snippets that really have an object should appear. The console should say which snippets were dropped and why.

Today appendPageresources walks page.ids and writes one "/Snip% % 0 R" entry for every id that passes placeable(). Neither condition is checked. It never asks whether that id got an object, and it never asks whether the id already appeared earlier on the page. writeContents filters the same ids with placeable() alone. A repeated placement therefore becomes a repeated key. A snippet dropped in planForms (wrong rect or matrix size, no usable extraction) still gets an entry at snippetsStart_ + id, a number nothing was written to. The root cause is that planForms keeps its "taken" vector local. Once planning ends, nobody can tell which ids were made.

I'll promote that vector to a member, made_, and fill it both for images and for forms inside planForms. I'll add made(id), which is false for ids of zero or below and beyond the vector. Both appendPageresources and writeContents must then skip ids that are not made. Otherwise a content stream would invoke an XObject the resources never name. A separate reportUnmade warns once per id with a short excerpt and the reason, and it needs a report_ member.

For deduplication, a hash set per page is the obvious move, but it allocates for every page. Most pages carry a handful of ids, so up to 16 a backward std::find over the ids already walked is cheap and needs no memory. Past that I'll sort and unique a copy of the ids and keep a parallel written flag. I'll look each id up with lower_bound and exchange its flag. Those buffers live in a NamedOnce that sits in writePages' per-worker Scratch, so they are reused across pages, and appendPageresources can stay const. The first occurrence wins in both paths, so output order follows page order either way. The content stream still draws every placement, and the repeats only collapse in the dictionary.

Edge cases to watch: pages with exactly 16 and exactly 17 ids, to cover both paths. Repeats of an unmade id must write nothing, and none of the skipped unmade ids may set a flag. Negative or zero ids are simply not made. Tests should check three things. A page placing one snippet three times yields one /Snip key and three draws. A snippet with a three-number box is absent from resources and contents, and it produces a single warning naming the box. A large page with duplicates yields each key once, in first-seen order.